Reading how much of an item is in stock is currently tied up with the document-checking code, so tests and other callers have to go through the document layer just to get a stock figure. The stock balance of an item, given its name and model, should be available on its own from a stock-focused part of the project. The figures must stay exactly the same as today.

Today the document tests and the concurrent-save tests read stock through `itemStock(connection, name, model)`. That call probably comes from the document stock-check code, since that is the only stock-related header these tests include. The same area also holds an `itemKey` helper that folds the Latin case of both name and model, so lookups do not depend on how a clerk typed them. I want the balance query to live in its own stock module under `stock/`. Document saving, deletion checks and the tests can then share one lookup instead of each reaching into document internals. `itemKey` goes out of that source file. Where its case folding ends up still needs a look, because the new lookup has to keep treating names and models the same way, whatever their Latin case.

The tests change only in what they call and include. Their expected numbers stay as they are: 100 after the quantity round trip, 0 for A1 after a receipt is cut down to what was issued, 0 for B2 after its receipt is deleted, and each concurrent replay matching the serial figures. The B2 case matters most. An item whose only receipt has been deleted has to read 0, not fail or return something empty. Any other callers of `itemStock` need switching too, probably in the stock-check code itself.